At the highest quality setting, screen captures (a flat page, a gutter, and text whose smoothed edges add a few hundred close shades) come out worse than a plain popularity palette would make them. The page colour and the edge shades next to it end up sharing one palette entry that is none of them, so every page pixel is visibly off. The wanted outcome: on such pictures the high-quality palette's total error is no worse than taking the 256 most common colours, and the page and gutter colours come back exactly. A test should guard this.

The high-quality quantizer builds its palette from a histogram of the clip at six bits per channel, keeping exact means per cell, then runs a variance cut and k-means. Its exact-colour path is only taken when the distinct colours fit in the palette. A screen picture overflows that by a few hundred colours, so it falls back to cells. A cell holding the page colour also holds the anti-aliased shades just off it. Its mean is pulled away from the page, and the page is most of the picture, so the whole page shows the shift. A popularity palette never does this: the page colour is the most common colour and is kept exactly.

The quantizer side has the larger change. The plan is to count the distinct colours with their weights up to a few thousand, and below that to cut the palette from the colours themselves, not from cells. This file is where the guarantee gets pinned down, so I am writing a test that builds exactly the failing kind of picture and compares against that simple baseline.

The picture is 160 by 90. The first 20 columns are a gutter colour and the rest is a page colour, both dark and close to each other. A fixed-seed generator marks about one pixel in five with a blend weight from 1 to 31 (out of 32) of one of five ink colours over the ground. The ink is chosen by a coarse pattern of x/9 and y/13. This gives many shades, each close to the next and clustered around the page. I assert that more than 256 distinct colours appear. Otherwise the test would pass through the old exact path and prove nothing.

For the reference, I count every colour in a std::map and sort the (count, colour) pairs in descending order. Sorting on both keeps ties deterministic. I keep the first 256, and sum over all colours the count times the squared distance, in the same PointOf space Distance2 uses, to the nearest kept colour. That is the popularity palette with each pixel on its nearest colour, without dithering. Then I quantize the single picture at QualityFor(MaxQuality) and expect Error(r, screen) to be at most that sum.

The error bound alone could be met while still nudging the page slightly. So I also check every pixel whose source is the page or gutter colour and require Shown to return that colour exactly. This also demands that the damped error diffusion never pushes an exactly matched ground pixel onto a neighbour entry. That is probably already so, since their residual error is zero, but the test will tell. I use ASSERT inside the loop so a failure stops at the first pixel instead of flooding the log.

The test needs std::map, so I include <map>. While I am in the file, one long lambda line in the drifting-clips tolerance test runs past the column limit, so I wrap it without changing what it does. The seed stays fixed and the picture is small enough that the 256-way nearest search in the reference stays cheap.